Whenever a screen reader is running, the tabbed dialog that holds the answer sheet quietly builds every page it has not yet shown, one at a time on a timer. That was only done so reading the whole sheet would not flood the screen reader all at once. Now that the ticks are kept apart from the widgets, pages should be built only when shown or asked for, with no background building.

Today setPageBuilder stores the builder in m_buildPage and also creates a PageMaker parented to the dialog. PageMaker registers as a QAccessible activation observer. When accessibility is active, or becomes active later, it starts a 150 ms timer and calls the builder for index m_next, counting up until every page up to count() has been made. It exists because Score read every page's boxes. Building them all at once sent hundreds of accessibility events together, and Orca 43 then dropped what it should have announced, so the pages were spread out instead. The exam window now keeps its ticks in an Attempt, which Score marks. The frames and boxes of a page are made when first asked for and are ticked as the attempt holds them. Probably nothing needs every page to exist any more, so the background maker only creates widgets and events nobody wants.

I'll delete PageMaker and have setPageBuilder just move the builder into m_buildPage. Lazy building through m_buildPage stays as the only path. I shouldn't keep PageMaker around for the case where no screen reader is running: it never ran then anyway. I need to check that nothing else still relies on all pages being built, and to drop the QTimer and QAccessible includes if nothing else uses them. A test should pin down that with accessibility active, pages never shown stay unbuilt after waiting. It should also check that asking for a page builds just that one, with the attempt's ticks in place.